The config endpoint, /api/config, currently tells every caller how many live sessions the server holds. That count describes other users' activity and is no business of the caller's. The endpoint should return only what concerns the caller: the default user and the caller's own user.

Right now HandleApi builds the /api/config response from three fields: options.defaultUser, caller.user and liveSessions.load(). So any client that can reach the endpoint learns how busy the server is. The session count is about the server, not about the caller. I want to drop it from the JSON and leave defaultUser and user unchanged. I'll keep the liveSessions counter itself, because it probably still serves other purposes inside the server. That needs a look before I assume it is unused.

Existing clients may read "sessions" from the config. I need to check the front-end scripts for that key and remove any use of it. The test currently asserts that sessions equals 0. It should instead pin down that the key is absent altogether. Checking only for a zero value would let a leak come back unnoticed. The defaultUser assertion stays as it is.